Two problems with the value box and thumb of the scroll control. Pressing Delete in the value box does nothing, although Backspace edits the text. And for some large values the thumb moves: the value times ten does not fit in 32 bits, but that product less 7 does. Delete should edit like Backspace, and such values should leave the thumb in place.

In CtlScroll::eventFilter the key-press branch passes Backspace, Tab and Backtab on to the box. Other keys are judged by their text, and the text of Delete is "\x7f". That is probably refused as a control character, so the keystroke is lost. I'll add Key_Delete to the keys that go straight through. Enter and Esc should also go through, so that they reach the dialog's buttons. The dialog tests cover that part, and the smallFont tweak for a missing Tahoma belongs to those tests as well. In updateStep, case 0 asks only whether value * 10 - 7 fits in int32. The intent is that the thumb stays put whenever value × 10 itself overflows. At 214748365 the product overflows, but the result less 7 fits, so the thumb moves today. I'll check the product first and then the difference, rather than widen or clamp, since the thumb must keep its old position.

In the test, the action table gains a Delete row. It sends the real "\x7f" text with the cursor at the start and expects the value to stay at kMin with one "C" record. ThumbOverflowKeepsPosition checks the edge on both sides. 214748365 keeps the earlier thumb x, and 214748364 gives 2147483633.